The three editions (Kabrimet, Quendrafel, Pelisort) write generator text files in different layouts. The bet count comes in a different position, and Pelisort's files carry no prize amounts or bet prices. The edition description cannot express either difference today, so reading and writing these files cannot follow each edition's own format.

Each TEdition already records per-edition quirks as plain fields, such as PriceBySpinEditMarks, SystemPricesEditable and TextFileActionSuffix ("Plik" or "Zapis"). Nothing describes the layout of the generator file. I am describing two independent facts. The first is where the bet count sits: after the marks per bet, or after the pool and the favourites. The second is whether prize amounts and bet prices are present. Kabrimet puts the count first and carries prices. Quendrafel puts the count after the pool and favourites and carries prices. Pelisort puts the count first and carries no prices. Because the two facts vary separately, two booleans fit better than one enum of whole layouts. It also matches the flag style of the struct.

These are designated initializers, so every edition must set both fields explicitly. Leaving one out would silently give false. The file reader and writer probably still need to branch on these flags, and I need to check where the layout is hard-coded today. A test should write and then read a generator file for each edition. It should check the count's position, and check that Pelisort's file has no prices.